The switch tables such as the parking brake table are exported with external linkage only so the record tests can redeclare them with a hard-coded element count. A static_assert guards each count. The tables should stay private to their own source files, with no element counts kept by hand in two places.

Right now kParkingBrake is declared extern constexpr, which gives it external linkage. That is what lets another translation unit declare it again, and the record tests rely on this by writing out the size themselves. The static_assert checking std::size(kParkingBrake) == 1 exists only to keep those two copies in step. Any time a row is added, both places have to be edited. I'm dropping extern so the constexpr array gets internal linkage, like any other namespace-scope const, and I'm deleting the static_assert because nothing outside the file declares the size any more.

The same pattern shows up in the gear lever, parachute lamp and fuel lamp tables, so they all change together. Where std::size was the only reason to include <iterator>, that include can go, and I still need to check whether this file uses it anywhere else. Any test or other file that still holds an extern declaration of these tables will now fail to link, so each one has to find and use the tables some other way. A test should pin down that every table's entries, including gauge, base, picture, click area, event, tooltip and help_id, still come out exactly as they do now.